The server test fixture launches the API server binary with a long hand-written spawning block. It copies the environment while swapping in KELVO_SESSIONS, builds argv and envp arrays, and redirects stdin, stdout and stderr by hand. Other tests probably need to launch programs the same way, so this boilerplate either gets copied or stays stuck in one fixture. I want launching a program with extra environment variables and redirected output to be a shared test-support facility, and this fixture should use it instead of its own copy.

Right now the fixture's start routine walks `environ` and drops any entry beginning with "KELVO_SESSIONS=", then appends the fixture's own value. It builds mutable argv and envp vectors and sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr into `out_` and `err_`, both truncated with mode 0600. If posix_spawn fails it sets `pid_` to 0, and the caller checks for that before waiting for the " at http://127.0.0.1:" marker. None of this is specific to the API server, so it belongs in the shared test support code next to test_env.

I'll add a helper in a tests/support/process header, reached as `testenv::startProgram`. It takes the argument list, the stdout and stderr paths, and a list of extra "NAME=value" environment entries, and returns the pid, or 0 on failure. That keeps the fixture's `if (pid_ == 0) return;` check working as it is. The helper has to keep the current override rule: an extra entry replaces any inherited variable of the same name, not just KELVO_SESSIONS. So it should compare each inherited entry by the name up to '='. It should also keep stdin on /dev/null and keep the same truncate-and-create flags and permissions.

After this, the fixture no longer needs <fcntl.h>, <spawn.h> or the `extern char** environ`, so they go. The helper's own source carries them instead, and the test build has to compile and link it. A small test of the helper would pin down the behaviour. It should spawn a program that prints an overridden variable and check that only the new value shows up. It should check that output lands in the given files, and that a nonexistent binary gives back 0.